The picture reader counts a helper that another process or the system's out-of-memory killer ends by signal as a damaged picture. Helper-supplied text can also carry markup or control characters into the program's messages. That outside ending should get its own result, and the helper's detail should be short plain text.

Today the header comment describing the helper's endings says only this: past CPU time or the deadline gives TooSlow, out of memory gives TooLarge, and a crash, a broken answer or anything else gives CannotDecode. So a SIGKILL or SIGTERM from outside ends up in CannotDecode, and the user is told the picture is bad when it isn't. The comment also says nothing about how the helper's words reach the user. brokenReader currently takes the first line the helper wrote to stderr, cuts it at 200 characters and passes it through as is, with escape sequences, direction overrides and all.

I add Stopped to the documented outcomes. It covers a signal that neither the program nor the limits sent and that no crash raises. I also state the rule for text. The helper answers in codes. All it adds is a short plain detail: the cause for Unsafe, or for ReaderBroken how it ended plus its first line. The program's own sentence may show that detail, but never as markup. Tests should pin down these cases. Killed and terminated helpers give Stopped. Markup in an Unsafe cause or in a damaged-picture detail is kept as literal characters. A noisy broken reader's message is stripped of control and direction characters and cut to readerproto::kMaxDetail.